When saving a frame or a scene fails, the warning text is put together by each caller, so the wording and casing differ from one place to another. The failure messages should name the file themselves, so that every warning reads as one consistent sentence.

Today save_frame returns a bare reason such as "no image format for the suffix \"%1\"". The button handler then wraps it in "Could not save %1: %2" with the native path. save_scene does something similar with its own "Cannot write %1: %2" around write_whole_file's reason. This leaves two phrasings for the same kind of failure, and every caller has to know which path to quote. I want the core function to return a complete lowercase clause, "cannot write <path>: why". The window then only capitalises it and adds a full stop through a small static helper, sentence, next to warn.

In save_frame, the suffix check changes to pass both the path and the suffix to arg in one call. The include also moves from render/whole_file.h to video/output_file.h, because write_whole_file now lives there. I still need to check that the image-writing failures later in save_frame use the same "cannot write" form. One difference: the path is no longer passed through toNativeSeparators, so on Windows it shows with forward slashes. A test should check that an unknown suffix gives a message starting "cannot write" and containing both the path and the suffix.